A grid cell, group value or filter value can hold text of megabytes, such as a long memo or a blob the server sends as text. The grid then measures and lays out all of it, and every paint, tool tip, best-fit and filter menu becomes slow. A long value also makes the filter menu wider than the screen. Such a text should cost what a short one does. The grid should show and measure only its beginning and mark it as cut. The value should stay whole in the data, the export and a copy.

Today DataGrid::BestFit measures each record's full RecordText with horizontalAdvance, and caches the width per text. The filter menu adds each distinct value whole as an action text. The local Shown helper sets the hint to the whole cell text whenever FittedText reports a cut. The shared gridlook layer is being changed as well: FittedText handles a text longer than kShownChars through its ShownPart only and always reports it cut. CellHint returns that beginning as the tool tip, and ShowCellHint shortens what it shows. In this file I have to send every remaining path through those limits.

In BestFit I measure ShownPart of the record text. A huge text then gets the width of its beginning, which is fine because the cell shows only that. For the filter menu I first take ShownPart of the value with a 200-character limit. Then I elide it to 400 pixels with the menu's font metrics, so a long value can neither make the menu overflow nor cost a full layout. The empty value still shows "(Boş)". The action's data keeps the whole value, so checking and filtering still match exactly. In Shown I replace the hand-made hint with gridlook::CellHint, so the tool tip of a huge cell is its beginning and not megabytes.

ShownCell should now describe group rows too, because the delegate draws them through GroupCell over the viewport width and row height. So I build the cell from GroupCell and run it through Shown. I clear its hint, since a group row has no tool tip. Tests should check three things: the filter menu offers a shortened item for a huge value but still filters on the whole value; ShownCell of a huge cell and of a huge group row ends in the ellipsis; and a copy still yields the whole text.